The visibility chart today shows only the lowest visual range at each receptor, set against the clear-air range. The visibility table from a run also holds the visual range along the plume axis at a series of distances, and none of it is drawn. Someone reading the chart cannot see how visibility improves with distance directly downwind, even though the concentration chart already shows its plume axis. The visibility chart should draw the plume-axis visual range against distance alongside the receptors and the clear-air line. Its title and subtitle should say what it now covers.

The concentration chart already draws its plume axis inline in BuildConcentrationChart. It builds a QLineSeries with SeriesPen(0), marks the points, and clamps each value to the axis floor with std::max before attaching it. BuildVisibilityChart has nothing like that, and its title still says "at the receptors". The parser side probably now fills plumeAxis on VisibilityProfile, leaving out rows that no combination reached and leaving the axis empty for a table of receptors only. So the chart has data it does not draw. Rather than copy that loop, I'll pull it out into a PlumeAxisLine helper that both charts call, each with its own name and floor. I'll also add an AvoidPoints step so receptor labels steer clear of the line's markers, which neither chart does for the axis line today.

The visibility subtitle has to depend on whether plumeAxis is empty. A receptors-only table keeps the old wording. Otherwise it should read "directly downwind and at each receptor". The title becomes "against distance". Clamping to the floor matters on a logarithmic axis, so that a tiny value still lands on the plot. On the visibility chart I still need to check what floor it uses and that the line goes only where the axis is non-empty.

The chart test should pin down the series "Lowest directly downwind (plume axis)". It should have nine points, because the fixture table has nine axis rows with a visual range, and the first point should be at 0.25 mi and 0.42 km. The test should also check the clear-air line named "Clear air, no smoke: 391 km" at 391.2, the receptor series, and that the horizontal axis is a QLogValueAxis. A small SeriesNamed helper keeps those lookups readable.